When one cursor takes over another's table, it inherits that cursor's range-key buffers. It currently treats whatever they hold as fully written, so the next open clears the whole range-key area even when only a short prefix was ever written. That is needless work on a path that should be cheap. The clearing should match what was actually written.

In TakeOverTable, if our own rangeStartKey_ or rangeEndKey_ has capacity below kRangeKeySize, we swap in the other cursor's buffer. Then, whether or not any swap happened, we set rangeStartWritten_ and rangeEndWritten_ to kRangeKeySize. That claims the buffers are dirty all the way through, so the next open zeroes the full size. The source cursor already tracks how far it wrote, with zeros past that point. So the exact value exists and we just throw it away. The unconditional assignment is also wrong when no swap happens, because it overwrites our own accurate counter for a buffer we kept.

The fix is to swap each written counter together with its buffer, inside the same condition. Then each buffer keeps its own counter on both sides, and the source cursor gets back our buffer along with our counter. The comment should say that the counters travel with the buffers. A test should take over a table from a cursor that wrote a short range key, then open. It should check that the key area reads as zero and that only the written prefix is cleared. It should also cover the case where there is no swap and the counters stay unchanged.